The eigen-decomposition header still declares and documents eigen_hsein, and says it "stays built and tested" even though no run calls it. Only the routines a run actually uses should remain. The header should describe eigen_dist alone, so readers and maintainers do not keep unused paths alive.

At present the header declares two collective routines. The first is eigen_dist, which is what a run calls. The second is eigen_hsein, which does a distributed Hessenberg reduction, computes right eigenvectors by inverse iteration on process 0, and prints two timing lines. The top comment says outright that only eigen_dist is used and that eigen_hsein is kept merely so it stays built and tested. That is dead weight. It sits alongside similar unused routines elsewhere, such as patch_li_xy and the rti/rt link generators, which are also being dropped. I am removing the declaration and trimming the header comment to describe only the shared conventions: eigenvalue lists and the column-to-eigenvalue pairing.

I could keep the declaration and mark it deprecated, but that would still leave it compiled, tested and documented. Removing it is cleaner. Its definition in the implementation file probably has to go too, along with anything that only it uses. The EigenHsein test goes. The per-process random helpers move into a shared test support header, so the eigen_dist tests keep drawing the same matrices through proc_random_full and proc_random_list. After that, a search for other callers still needs doing.